Requests in the list form (several keywords per request) go out as a POST with the library's own header lines. The site's page asks the same question differently: a GET with no body, a browser's User-Agent, Accept and Accept-Language lines, and the page as Referer. The list form's index requests should go out in that shape, and so should the check of indexed words, the daily series with its key request, and the cookie test. When a request is pasted, its verb and header lines should win. The plain form should keep its classic POST. The difference matters because the service may treat requests that look unlike the page's differently.

Today every form's index request has the request line "POST /api/SearchApi/index?…". The existing test EachFormSendsItsExactRequestLine expects that line for each form, and the cookie test expects a POST with the plain `word=` query. So the list form, which is meant to mirror what the site's own page sends, goes out with the verb and header set of the old plain request. The list form becomes a GET. The plain form stays a POST and keeps its classic request untouched.

The cleanest split is to make the header set a property of the exchange. The web layer can take a choice of defaults, either the classic set or a browser set. The browser set fills in User-Agent, Accept and Accept-Language only where the caller's block has no line of that name, compared case-insensitively. It drops the form content type on a POST. It lets Accept-Encoding be whatever the library offers rather than the classic "gbk". Once the library offers gzip, the answer must be decompressed before its declared charset is applied, so a gzip-over-GBK answer still turns into UTF-8 text. I would rather do this than patch header strings into each caller, because the index request, the ptbk key request, the word check and the cookie test all need the same shape.

The verb follows its own rules, and they need care. In the list form the verb is GET when the method is FormDefault. A pasted request's method (Post or Get) overrides it, and the pasted lines override the browser defaults, including Referer and an extra line such as Cipher-Text. The plain form keeps its classic POST even when the method says Get. The check of indexed words is always a GET: in the list form it takes the page shape, and in the plain form it keeps the MSIE User-Agent. So a pasted POST must not turn the check into a POST. The daily series also asks as the page does, whatever the form. Its index request becomes a POST only for a pasted POST, and its key request to /Interface/api/ptbk stays a GET with the page shape. The cookie test sends the account's list-form request: a GET for a bare cookie, and the pasted verb and lines otherwise.

There are some edge cases. A group that falls back to asking for each keyword alone, when one of its words is unindexed, must keep the page shape on those follow-up single-keyword requests too. If the pasted lines say nothing about the verb, the request stays a GET. A POST in the browser shape has an empty body, so it carries Content-Length: 0. The test checks Accept-Encoding for gzip only when the library was built with zlib, so that check stays off on builds without it.

For the tests I want a shared support header with two helpers. pageShapeProblems checks a recorded request against the base URL, an expected verb and any pasted User-Agent, Accept and Referer. classicShapeProblems checks the plain form. A headerOf lookup rounds them out. Each of the two checks returns an empty string on success, so a failure names what is wrong. The exact-request-line test now expects GET for the list form. A table-driven test covers the list form with one keyword and with a group, pasted POST, pasted GET, pasted lines with no verb, and the plain form with and without GET. For the pasted cases it also checks that Cipher-Text arrives as "c1".

Other tests need the same treatment. The unindexed-group test should check the page shape on all four of its requests. A new test pins down that the word check is a GET in both forms. Another walks the series through the plain form, the list form and a pasted POST, and asserts there are exactly two requests with the key request's target and shape. The cookie test, the CLI batch mode and test-cookie, and the web layer's header ordering each get matching tests.